The randomized test for the session registry compares lowest-free ids and indexes against a plain model. It only ever removes records by extracting them outright. Resume undo, where a record is taken out and then put back, is never exercised. The registry's own index consistency check is never asserted either. I want the randomized walk to cover that take-and-restore path and to confirm after every step that the registry's internal indexes agree with one another.

Today the walk's resume case calls records.extract(id) and checks that a node came back exactly when the model erased the id. After every step, the test compares ids, the owner floor and similar things against the model. It never calls check_indexes(), so a mismatch between the id runs, expiry order, owner sets or address indexes could slip through. The walk is only caught if such a mismatch happens to surface in a compared answer. The registry now has take and put_back, built so that taking a record out never allocates and putting it back reuses its nodes. That is exactly where spares and run splits can go wrong, and the random walk is the right place to stress it.

I will split the resume case in two using pick(2). One half keeps the extract path and the model update. The other half finds the id and, if it is present, takes it. It asserts that the id is gone and that check_indexes() returns an empty string while the record is out, then puts it back. That branch leaves the model unchanged, because the undo restores the record. After the switch, every step asserts check_indexes() is empty, tagged with the step number. An absent id in the undo branch does nothing. The header comment needs to mention the consistency check as well.